A horizontal histogram whose vertical (left) axis is inverted should come out as a mirror image of the normal chart. Its bars should still touch each other without gaps or overlaps, and each bar should still enclose its own point's position. Today only the upright orientation is checked, so a regression on inverted axes would go unnoticed.

The existing test EachStartsAtThePreviousFarEdge only covers the upright left axis. In that case the bars are laid out edge to edge, each starting where the previous one ended. With LeftAxis()->SetInverted(true), the last point sits at the bottom and the bars are produced from there upwards. The fill is also offset by a pixel from the top edge over an inverted vertical axis. That asymmetry is where I'd expect the edge sharing or containment to break, so I want the inverted case covered as well. I'll make whatever drawing fix it needs, though the bar-building code still needs a look.

I won't compare against the upright rectangles flipped pixel for pixel, because the one-pixel fill offset makes an exact mirror the wrong expectation. I'll check relations instead. I'll use four points at y 0 to 3 and place the axes in a 400×200 rect. The test asserts that there are exactly four rects. Rect I should lie strictly around CalcYPos(3 − I), and each Bottom should equal the previous Top.